The file-transfer service builds user-facing text itself. Its error messages and its end-of-transfer notes come out as finished Russian sentences, produced through QCoreApplication::translate. Every consumer is stuck with whatever language and wording the service picked. That includes the chat window, the console command handler, the transfer panel and the history. Tests also have to compare exact sentences.

The service should report what happened as plain data: which fault occurred with its details, and how a transfer ended and in which direction. Each front end can then phrase that in its own language. The history line should stay the same whatever language the window uses.

Right now FileTransferService throws ETransferError carrying a translated Russian sentence in several cases. These are an unopenable port in start, an unreadable file, an empty selection and a failed datagram write in offerFiles, and an unwritable folder in accept. The finished signal relayed in track carries a token, an Outcome and a ready-made text string. So the wording of every failure and every ending is decided inside the service. That is also the only reason the file includes QCoreApplication. Callers such as FileCommands just print error.message() or the text they receive, and the tests assert on sentences like the declined-offer message.

I want the service to stop speaking. Each throw should carry a TransferFault value plus its raw arguments: the port number as a string, the path, the folder, and the underlying socket errorString where there is one. Text then gets built outside from the fault. The finished signal should carry a single TransferEnd value instead of the outcome and string pair. Judging by the tests, it includes at least outcome and direction, and probably a failure kind like HashMismatch, Dropped, Protocol or ReadFailed along with the file name. Since it is queued across threads or stored in QVariant, it needs qRegisterMetaType next to the other transfer types in the constructor.

An alternative would be to keep strings and just wrap them in tr() for translation. That still ties the phrasing to the service's locale, though. It also leaves the history recording whichever language was active. Carrying structured data and adding separate text functions, one for errors, one for ends and one for file lines, keeps the history line stable: it comes from a language-neutral FileHistoryLine, while the window shows localized text.

Edge cases: OfferNotSent has no subject, so it gets an empty first argument and the socket error as the second. NoFiles needs no arguments at all. In start, "why" still picks the UDP error when the server is already listening. Beyond this file, the Transfer classes must emit finished with a TransferEnd. FileCommands and the main form must catch ETransferError and format it through TransferErrorText. They must also map TransferEnd through TransferEndText, and the transfer panel receives end.outcome plus that text. The main form's offerFiles and accept calls now need try blocks that show an error box. Other places that catch the generic error type or read its message probably need a look too.

Tests should stop comparing sentences. They should check the TransferEnd fields instead: the outcome, the direction on each side of a declined offer (Outgoing for the sender, Incoming for the receiver), and the specific failure kind for each broken-transfer scenario. The peer command tests belong with the command handler's own tests rather than the service's.